Today an account shows only its balance. Nothing lists the transactions behind that balance or what each one did to it. We want an account register: its movements newest first, each with its effect in cents, fetched a page at a time so long histories stay cheap. We also want to know how much the movements after a given day changed the account, so the balance at that day can be shown.

The repository header declares listing, creation and the balance calculations (calcularSaldoActual and calcularSaldoTotalEnFecha), and nothing that returns the rows themselves. A register screen needs three things. It needs those rows in a stable order, newest day first and by id within a day. It needs the signed effect of each row, matching the balance rule: income adds, expense subtracts, a transfer subtracts from the source and adds to the destination, and a transfer to the same account nets to zero. It also needs a running balance. Rather than fetching everything, I'll page with a keyset cursor on (fecha, id). That cursor is a small struct holding the last row's day and id. The header gains a struct pairing the Transaccion with its effect, a listing with a limit and optional cursor, and a sum of effects after a day. Subtracting that sum from the current balance gives the balance at that day.

In SQL, I compute the effect once as an integer-cents expression, to avoid float drift. I query two UNION ALL arms, source and destination, so each can use its own index. The destination arm excludes rows whose source is the same account, so a self-transfer appears once. An expense that names a destination must move nothing into that account. A negative limit and an invalid date should be rejected. The test should page one row at a time and all at once and get the same order and effects. It should check that the sum matches calcularSaldoActual, and check sums after a day for both accounts.